The converter handles only first-order files, with 4 channels. Users with second- and third-order material (9 or 16 channels) cannot convert between FuMa and AmbiX. Conversion should support orders 1 to 3, with the correct channel order and weights. Any other channel count should be refused.

Today the header declares `firstOrderMap`. It builds the W X Y Z ↔ W Y Z X mapping, with W scaled by sqrt(2) toward AmbiX and by sqrt(1/2) toward FuMa, and an optional gain on every channel. The count of four is fixed. The output-format code also hardcodes `numChannels = 4`. I am replacing the declaration with `ambisonicMap (Convention to, int numChannels, std::optional<float> gainDecibels)`. It reads the channel table and per-channel weights from AmbisonicOrders: a factor on the way to AmbiX and its reciprocal on the way to FuMa. That way a single table covers orders 1 to 3, and I avoid keeping three hand-written maps.

For a count that is not a full-sphere order, the map comes back empty. Callers have to treat that as "not convertible", including mixed-order .amb files.

Other code has to change too. `convertFile` now passes the input's channel count, and `chooseOutputFormat` takes that count and rejects FLAC above 8 channels.

Tests should pin down round trips for orders 2 and 3:
- channels whose first step scales up, or not at all, come back exact;
- the rest come back within one step.